Using the program from the keyboard alone breaks down at the menu bar. Whether tapping Alt selects the first menu title depends on the desktop's style, so on some desktops it does nothing. Alt plus a letter can end up typed into the focused field instead of opening the matching menu. The menu bar should behave as it does on Windows on every desktop. Alt alone selects the first title without opening it, and Alt plus a title's hotkey letter, or failing that its first letter, goes to that menu and never into a field.

`TMainMenu::SetForm` builds a non-native `QMenuBar` with `Qt::NoFocus` and nothing else. Whether pressing and releasing Alt selects the first title is left to the style's `SH_MenuBar_AltKeyNavigation` hint, and some desktop styles answer no. There is also no way for the form's key handling to ask the main menu to open a title for a letter. The letter falls through to whatever widget has focus, and the fields whose key filters take only digits or list entries handle that badly. The new keyboard test expects Alt plus a letter never to land in a field.

I keep the desktop's style and override only the one hint. A small `QProxyStyle` subclass returns 1 for `SH_MenuBar_AltKeyNavigation` and defers everything else to the base style, so the look is unchanged. I parent the proxy to `FBar` so it goes away with the bar. Setting a global style or an application attribute would reach far beyond the menu bar.

For the letter, I add `TMainMenu::OpenByHotKey(Key)`. It returns false when there is no bar, the bar is hidden, or the key is 0, so the caller can let the key pass on. It walks the titles and skips those that are invisible or disabled. An explicit accelerator (`WideGetHotkeyPos` > 0 and `IsWideCharAccel`) wins at once. A caption without one matches on its upper-cased first letter, but only as the earliest fallback, so a later explicit hotkey still takes precedence over it. When a title is found, it is handed to `FBar->setActiveAction`.

The form's key filter still needs a look so it calls this for Alt plus a letter before fields see it; that code is probably nearby in the form unit. Tests should pin down three things. Alt plus a title's hotkey selects that menu and leaves the field text unchanged. Alt plus an unknown letter returns false. A disabled title is never chosen.